Date formats reject any serial below zero and show "#", and serial 0 renders as the impossible "00/01/1900". Other readers of the same workbooks take serial 0 as 31 December 1899 and count negative serials back from 30 December 1899, so pre-1900 dates such as 1850 birthdays are silently lost. The date formatter, the workbook's date↔serial conversion and the ISO-text serial path should agree with those readers, covering dates back to year 1. Elapsed-time formats like [h]:mm should still show "#" for negative values, and serials beyond the supported range should too.

Formatar_Data bails out with Cerquilhas whenever `!(v >= 0)`. For d == 0 it leaves wDia at 0 and prints day 00 of January 1900. Serials from 1 to 59 count from 31 December 1899, 60 is the fictitious 29 February, and the rest count from 30 December 1899. The weekday is `(d + 6) % 7`, which goes negative for negative d in C++. The day split uses plain `/` and `%` on wTotal, which truncates toward zero, so a negative fraction would land on the wrong day with a negative remainder. On the workbook side, Serial_Data subtracts one for every d < 61. That makes 30 December 1899 serial -1, and everything earlier is shifted by a day. Serial_Iso carries its own copy of that arithmetic.

The fix is one mapping everywhere. Serials 0 to 59 count from 31 December 1899, 60 stays the phantom leap day, and everything else counts from 30 December 1899. In the formatter I want floor division so the time of day is always non-negative. Serials 0 to 59 use base 31 December 1899, and the rest use base 30 December 1899. I'll take the weekday from QDate::dayOfWeek for d ≤ 0 and keep the existing formula for positive d, where it already works. The lower bound becomes -693593 (minus the 1904 offset), which is 0001-01-01. Sections with Decorrido_H/M/S tokens keep the ≥ 0 floor, because negative elapsed time has no sensible rendering. I'll pull the workbook conversion into free functions taking the 1904 flag, so Serial_Iso can reuse it instead of duplicating the adjustment. The inverse only adds one for floored days from 0 to 60.

The tests need to pin down several cases. Serial 0 should be 31/12/1899 and a Sunday. -1 should be 29/12/1899. A negative serial with a time fraction should give the right date and 18:00. A long weekday/month name should work in 1850. -693593 should give 0001-01-01, while -693594 and [h]:mm at -0.5 should give "#". The existing "yyyy at -1 gives hashes" check should move to a far-out value such as -1e7.